The user-permissions configuration screen still calls its own helpers, and the shared widget and helper API, by Portuguese names: limpar, usuarioLocalizado, carregarGrade, marcarTodas, plus TQXLockup's encontrado signal and codigoInt, CheckSequence::focar, fecharTela and UserPermissions::lookupUsuario. The rest of the codebase is moving those shared identifiers to English, and this screen has to follow so it builds against the renamed API and reads the same as its siblings. Behaviour must stay exactly as it is: same lookups, same messages, same refusal handling, same grid loading and check-all/uncheck-all results.

TfrmConfigUsuario builds a user lookup, a list of other users and a permissions grid. It connects the lookup's "found" signal to a handler that rejects the default QX user. It loads permissions on OK, imports another user's permissions into the grid, and can check or uncheck every row. If a superuser refusal comes back, the constructor shows the refusal and schedules the screen to close. Otherwise it clears the screen. Every piece of this works today. The only problem is naming: the private helpers and the external calls are still Portuguese while the shared API they use is being renamed.

The sibling screens show the target names. TQXLockup exposes found and cleared instead of encontrado and limpo, and intCode instead of codigoInt. CheckSequence::focar becomes focus, and the base close helper becomes closeScreen. Once the shared classes take those names, this file stops compiling unless it follows. I will use the same new names here and rename UserPermissions::lookupUsuario to userLookup. I will also rename this class's private members to match the convention: clear, userFound, loadGrid and setAllSelected. The public accessor recusadaAoAbrir becomes refusedOnOpening in the header.

I considered keeping the old names as thin aliases on the shared classes. That would leave two names for each concept and quietly keep the inconsistency, so a clean rename is better. I am deliberately keeping the public slot names (btnOKClick, btnImportarClick and the rest) and the widget accessors (QXLkpCOD, lstUsuarios, grdPermissoes), along with the Qt object names such as "QXLkpCOD". Those probably mirror the form's component names and may be looked up by tests or other code, so changing them is out of scope. Local variables and members such as codigo, padrao, m_grade and m_recusada, and the parameter marcada, also stay for now. Renaming them adds churn without touching any interface.

One edge case needs care: the new private method clear() shares its name with clear() on the member widgets. Inside the class body, calls like m_usuarios->clear() and m_usuario->clear() are qualified through the pointer, so they still reach the widget methods. The bare clear() calls in the constructor, btnGravarClick and btnCancelarClick resolve to the screen's own method. That is the intent, but I should check that the base class has no clear() of its own, or virtual one, that this would hide or accidentally override. The user-facing message strings must stay byte-for-byte the same.

Beyond this file and its header, every other caller has to move too. That includes any code that reads recusadaAoAbrir, which now needs refusedOnOpening, and every use of lookupUsuario elsewhere. Tests that touch these names need the same update, and a project-wide search should confirm that no old identifier survives.

Tests should pin behaviour rather than names. Opening the screen as a non-superuser should report a refusal through refusedOnOpening and close it. Choosing the default user should show the information message and clear the lookup. Pressing OK with no user should warn and leave the grid empty, while pressing it with a valid user should fill the grid and the other-users list. Checking and unchecking all rows should flip every status cell. Cancel and a successful save should each empty the grid and lists.